Controls are addressed everywhere by their raw designer names, which are Chinese strings like "编辑框1", "超级列表框3" or "选择夹1". The window code, the shell tests, the control-model tests and the Qt window tests each spell these out by hand, and the window code keeps its own private copies for a few of them. A typo only shows up at run time, and nobody can tell from "超级列表框2" that it means the site list. Give every control one shared, meaningful name that all of this code uses. The designer strings themselves must not change.

Right now every caller passes the literal control names. The window tests call Widget("编辑框1"), window_->List("超级列表框2") and ui().IsVisible("超级列表框5"). The main window code matches on strings like "图形按钮_搜索", "图片框1" and "超级列表框1" to pick a glyph or a widget class. It also has its own file-local kSearchBox, kOuterTabs and kInnerTabs constants. The shell and control-model tests repeat the same literals again. Nothing ties these copies together, so a misspelt name just fails a lookup at run time. A name like "图形按钮2" says nothing about the button being the minimise one.

The fix is one shared header, controls/names.h, holding a names namespace. It gives each control a descriptive identifier whose value is the existing designer string, for example SearchBox, ResultsList, SiteList, EpisodeList, HistoryList, DetailPages, CataloguePages, LinkMarker, SearchLoading and MinimiseButton. Callers keep passing the same strings, so ControlModel's lookups and the control definitions need no change. I'm leaving the definition tables keyed by the raw names, because the header is only an alias layer. I also considered an enum keyed to the table. That would mean changing the GetText, SetVisible and GetGeometry signatures everywhere, which is much more churn for the same gain.

These need to be usable in several ways. The window code uses them in a `static const char* const` array for the links and compares them with `==` against std::string. The tests put them into `std::vector<std::string>` and a `const std::string`, and pass them to functions taking strings. So they are best declared as `const char*` or `constexpr` character constants. Comparing `def.name == names::ResultsList` then still compares contents, because one side is a std::string. I need to make sure nothing compares two `const char*` values directly, since that would compare pointers. IsSpinner and GlyphFor both take a std::string, so they are fine.

In this window test file I swap every control literal for its named constant. That covers the search box, the history, results, episode and site lists, the outer and catalogue tab controls, the hot variety and series lists, the loading spinner, the synopsis label, the link marker, the three links, and the title-bar buttons. The three links are InfoLink, EpisodesLink and RecommendedLink; the title-bar buttons are HistoryButton, SearchButton, MinimiseButton and CloseButton. The menu captions in kTickable ("默认", "线路1" and the rest) are menu items, not controls, so they stay as literals. The same goes for the displayed texts like "白夜追凶" and "视频来源：". The other test files get the same treatment, and the main window drops its private constants in favour of the shared ones.

One case needs care: GlyphFor returns Close for anything not matched. So CloseButton has no comparison in the window code, but the tests still need it to click the button. MenuButton, TitleBar, Logo, EpisodesLoading and VersionLabel are needed by the window code or the control-model test, so they belong in the header too, even where this file doesn't use them.

No behaviour should change, so the existing tests are the check. They must keep passing unchanged in what they assert: the geometry values like QRect(72, 2, 205, 319), the red bar positions 274, 368 and 462, the visibility toggles and the handler ordering. Any wrong mapping in names.h would show up as a failed lookup or a wrong widget in these tests. That makes them a good guard that each constant holds the right designer string.